When a video is saved but a file that goes with it, such as its analog data file, cannot be written, the user is left uninformed unless the writer happened to show a box. The save should end by naming the saved video and each companion file that was not written. That way the user knows their data is incomplete, even when the disk is full.

Today, after a save where the data file write fails or finds no room, the only box the user sees comes from the writer itself: "Could not open data file" for a failure, and for no room a disk-space notice (in the data-manager test it reads "Insufficient Disk Space."). In the NoRoom case of this test nothing at all is recorded. Nothing says that the video itself was saved and which file is missing. So I want the save to finish with one closing box, using the native-separator path of the video and of each companion file left out. For example: "d.avi was saved, but these files that go with it were not written:" followed by d.au2. This box comes after any box the writer shows, not in its place.

The cases in this test should pin the exact order. Failed gives the writer's box first and the new one after it. NoRoom gives only the new one here. The Written cases, with every frame kept or not, still show nothing. The data-manager test's full-disk expectation needs the same closing line after its disk-space notice. Because this box can come up after the document's windows have all closed, isClosing probably has to count that state as closing. Otherwise code that runs while the box waits may treat the document as still live. A camera test where the camera's own call goes on also appears to expect its closing notice now, which I still need to check.